When a learner's access settings are changed while another program holds the records, the change is kept only in the settings file. At the next run the records' older copy wins, and the learner's choice is silently undone. A change kept only in the settings file should reach the records once they can be written again.

Right now `setAccessSettings` writes to the access settings file first and then tries the records. If opening or writing the records fails, the user is told the change is kept in the settings file. The trouble comes in `resolve`: whenever a store opens, it reads `accessSettings(learner)` from the records and takes them as recorded. That older copy then overrides `copy`, the file's newer one. Nothing remembers that the file is ahead, so I need a per-learner "newer" mark stored beside the settings in the file. Comparing timestamps would be the other way, but the records may keep no time to compare against.

In `setAccessSettings` I set the mark right after the file write and clear it only if the records write goes through and the file write had worked (`kept`). In `resolve`, if the store opens, a file copy exists and the mark is set, I push the copy into the store, clear the mark and treat the copy as recorded. If that push throws, the mark stays and the next run tries again. `remove` must drop the mark along with the other keys. The test should hold a write lock, change Ana's settings, check the single "kept in the settings file" message, then run again without the lock. It should confirm that both `forExercise` and the store itself return the newer settings, and that no further message appears.